The preview panel can only run as a one-shot program. It builds its own web profile, page and view when it is constructed, and it writes every failure, console line and probe report straight to standard error. We want a longer-lived process to be able to host panels: get the web engine and a view ready ahead of time, hand them to a panel, and send the panel's messages to a chosen stream instead of its own terminal. This would make panels open sooner. Running the panel as a standalone program should behave as it does today.

Today the QLPreviewPanel constructor does all of the engine work itself. It creates an off-the-record QWebEngineProfile with no cache and no persistent cookies, installs the request interceptor and the scheme handler for the page and attachment schemes, creates a PreviewPage, locks down its settings, sets the background colour from `dark_`, and wraps it in a QWebEngineView. Before that, runPreviewPanel handles the process-wide setup: the sandbox variable for root, scheme registration, the logging filter, shared GL contexts, the application names, and the `--force-dark-mode` Chromium flag, which must be set before the first profile exists. Every diagnostic goes to `stderr`, and that includes the notes in the links file and the console messages inside PreviewPage.

Because all of this is fused into the panel, a process that wants to warm the engine once and then show panels on request has nothing to reuse. It cannot make the view early, and it cannot send a panel's output back to whoever asked for it. My plan is to split the web side into its own owner, a PanelWebView. It holds the profile, page and view, and the panel asks it to serve replies through the same three callbacks the scheme handler takes now. The process-wide steps move into PanelEngine, with a `prepare` before QApplication and a `configure` after it that returns the dark preference. The panel constructor then takes an optional host carrying a ready web view and a `FILE*` for messages. If the host has no view, the panel builds one with `dark`, so the standalone path keeps the same setup.

I could have passed a profile and page in separately, but that would push the lockdown and destruction-order rules onto every caller. One object that owns all three keeps those rules in one place. The panel keeps raw `profile_`, `page_` and `view_` pointers for its existing uses, and `web_` owns them. In the destructor, resetting `web_` replaces the two deletes, so the view and page still go before their profile. That happens before the mailbox is detached, as it does today. Member order matters here: `messages_` and `web_` come after `probe_` in the header, and the initializer reads `host.messages` before it moves `host.web`.

The message stream has to reach every writer. That covers the failure line in `replyArrived`, the timeline marks, the probe's first-text and ready lines with their flush, the reading-tools reporter, and PreviewPage's console output through a new `setMessageStream`, which still defaults to `stderr`. The lambdas capture `messages_` by value rather than `this`. The link notes become a const member so they can reach the stream. The download-cancel connection stays on the panel. I am leaving the `timeline application` line in runPreviewPanel on `stderr`, since that process is still the standalone one. A host will probably also need a probe taken from a value it was handed rather than from its own environment, so PanelProbe gains `fromMode`, and `fromEnvironment` becomes a thin wrapper over it.

One edge case is that the dark flag only takes effect if it is set before any profile is made. So `configure` has to run before a PanelWebView is built, and that holds both for runPreviewPanel and for any host that pre-makes a view. Once a longer-lived process holds an engine, resetting means stopping it, so qlmanage's reset should also tell that agent to quit. It should count a failure there as a reset failure.

Tests should pin down a few things. A panel given a temporary file as its stream writes the `preview panel: <name>: <failure>` line there and nothing to `stderr`. A console message from the page lands in the same stream. Destroying a panel that was handed a pre-made view does not crash, which exercises the page-before-profile order. `fromMode` returns nothing for an empty value and matches `fromEnvironment` for the same value.